The classroom-only mode of kel-service saves deployed policy by its own parse-and-write routine, separate from the one the policy service uses for saves over the bus. The two paths can drift apart, so the same policy text may be stored differently depending on how the service runs. Failed bus calls also report too little: apart from "not allowed" and "authentication needed", every error goes out as a bare "refused". Policy should be stored one way in both modes, and each failure should reach the client with its own code and a message saying why.

Today the service class keeps its own private PolicyKind enum, with SCHEDULE, TAB_NAVIGATION and SYSTEM_SETTING. SavePolicy is described as parsing, checking and writing the policy itself. Meanwhile SaveClassroomPolicy in the classroom code does a second, narrower version: it picks a schedule or tab-navigation record, refuses text that does not parse, and writes the file whole. The classroom-only runner hands that function to StartClassroom. So "what a stored policy looks like" is decided in two places. ReturnError turns a code into a D-Bus error name through PolicyErrorName, but its message text only distinguishes two codes.

I want the storing step to live in one shared module, which I will call PolicyStore, and both callers will use it. The kind enum moves there too. That is why this header drops its private enum and includes the new header: HandleSave and SavePolicy keep taking a PolicyKind, and the classroom runner needs the same SCHEDULE and TAB_NAVIGATION names. SavePolicy is left with the part only the service has. It stores the policy, then tells the lock state and the listeners. Its comment should say exactly that. The classroom-alone path stores the policy the same way and tells no one, because nobody is listening there. It passes its own uid as the caller and discards the saved-text output.

I could instead expose SavePolicy from the service and call it from the classroom runner. That would pull a bus-bound object into a mode that has no bus. A plain store function fits both callers.

For errors, ReturnError gains an optional reason. When the reason is empty, it falls back to the code's usual message. That covers too large, parse failure, busy search, unknown operation and invalid argument, with a failed save as the catch-all. The code first goes through PolicyErrorSent, so any code the error domain has no name for leaves as a failed save rather than something the client cannot decode. The bus header moves to a registered GError domain, and the client side reads codes from it. I still need to look at every handler that returns an error, to decide where a specific reason helps.

While I am in the declarations, I am renaming the GtkHandle* callbacks to match the D-Bus methods they serve: OnSearchLocalProgram, OnCancelOperation, OnSaveSchedulePolicy, OnSaveTabNavPolicy, OnHardwareControl and OnRegisterSessionAgent. The g_signal_connect calls in the constructor have to follow.

Tests should cover three things. Text that does not parse never reaches the policy file in either mode. A policy deployed through the classroom-only mode produces the same file as the same policy saved over the bus. Each error code arrives at the client as its own code, with either the given reason or the usual message, and an unnamed code arrives as a failed save.